The isochor tests for a ternary mixture can crash the whole test binary instead of just failing. Several assertions reach into containers with `back()`, `front()` or index access without first checking that anything is there. If a regression makes `isochorsOf` produce an empty monophasic curve or too few points, or leaves the diagram without the expected isochors, the test reads through an empty vector. That is undefined behaviour, so the run aborts and later tests never report. These tests should fail cleanly with a readable message when the data is missing.

Right now the three isochor tests take shape for granted. In `TwinsCarryTheSolvedHomogenisationPointAndNames`, the check that one biphasic isochor was added is only an `EXPECT_EQ`. The test then calls `back()` on both `biphasicIsochors()` and `monophasicIsochors()`, and later `front()` on the monophasic points. `StartInABreakOfTheBranch` calls `front()` on the biphasic points once the code is `end_of_curve`. `EachIsochorEndsWithItsFirstPointBeyondALimit` never checks the returned code at all, and its loop and its final-point check assume the curve has a point to look at. Once the solver regresses, any of these can touch an empty vector, and the process crashes instead of reporting a failure.

The fix is to put fatal guards right before each place that dereferences a container. I turn the biphasic count check into `ASSERT_EQ`, since the later `back()` depends on it. I add `ASSERT_FALSE(...empty())` for the monophasic isochors list and for the monophasic and biphasic point lists before their `front()`. In the limit test, I assert that the code is `end_of_curve` and that there are at least two points. One point would leave the "all but the last are within limits" loop with nothing to check, so two means there is at least one interior point plus the terminating one. I choose `ASSERT_*` over `EXPECT_*` on purpose: a non-fatal check keeps running into the undefined access, while a fatal one stops only this test and lets the rest of the suite continue.

I am not changing any tolerances or expected values. The guards only state preconditions that the existing expectations already assumed. The phase-envelope tests are being hardened the same way, with `tracedMaximum` returning an empty result and a `find_if` result checked against `end()`. That consistency is reassuring but needs nothing more here.

Nothing outside these tests needs to change. The result should be that when the data is present each test behaves exactly as before, and when it is absent it fails at the new assertion with a clear message rather than a segfault.